The helper that serves rows held in memory to SQL as a table lives under the statistics code, and its name only makes sense there. Spreadsheet import still inserts one bound statement per row, which is slow for large sheets, and it cannot reuse the helper without depending on statistics code. The helper should become a general data-layer facility with a fitting name, and every current user should keep working unchanged.

In this file, `beforeNoon` serves the collected punch times with their group through a `CollectedRowsTable` named `kq_ry_punches`. `writeDays` serves the computed days (name, day, am, pm, amTime, pmTime) through one named `kq_punch_days`. Each fills cells in a `show` callback, so SQL can pull the rows with an "insert … select". Import's `NewTable` also needs this: gather rows in batches and hand each batch to "insert into … select * from" a table of that kind, instead of stepping a prepared insert per row. Keeping the class in stats would make import depend on statistics, and its name describes one use only. So I am moving it into data as `InMemoryTable`. Its interface stays as it is: the constructor takes the handle, the name and the column definitions, and rows are served through `show`.

In this file only the type name changes. The table names, column definitions and cell callbacks stay the same, so the punch and day results should not change. The `table_` member in the PunchCollector header, the schedule-entry writer and the includes need the same rename. Tests should confirm that punch and day output is identical to before. For import, they should cover a batch boundary, an empty sheet, and the final flush in `finish`. Registered names must stay distinct per connection, and `kq_new_rows` probably does not collide with the existing names.